The leftover search that runs after an uninstall only works on the caller's thread. It reports through the window hooks, pumps messages once per time slice, and stops only on the global abort flag. That means it cannot run as a background job on a worker thread, where nothing may touch the window or pump messages. The search should also be able to run as a job. In that mode it reports its status and progress to the job, honours the job's cancellation promptly even inside a huge folder, and finds exactly what it finds when run directly. The registry-reference part should run inside that same job too.

Today TUninstallReste has two optional hooks, OnStatus for the current activity and OnIdle once per time slice, and it checks AbortRequested to stop. All of this assumes the main thread, because OnIdle pumps messages. The registry part goes through TResteRegistrySearch, which takes only the upper-cased folder. Its real implementation, RegistryReferencesInto, calls RC_FindReferencesToFolder, which likewise pumps messages and watches AbortRequested. Moved onto a JobRunner worker, this code would drive the UI from the wrong thread and ignore the job's cancel request.

I want the search to carry a Job pointer to an IJobProgress. It stays null on the caller's thread, and the work wrapper ResteSucheOnlyJob sets it while the job runs and clears it afterwards. While Job is set, Status goes to the job and no hook is called at all. The alternative is to pass hooks that forward to the job, but OnIdle exists to pump messages, and the rule "none of it pumps messages" is easier to keep with one explicit switch. Cancellation needs to be checked per entry, not per time slice: a single slice can cover many entries, and a cancelled job should stop at the next one. So I add a Stopped() helper and an entriesSeen_ counter, which probably also feeds Position. The registry search signature gains an IJobProgress* so RC_FindReferencesToFolder can report to, and stop on, the same job. Its new job parameter defaults to null, so other callers keep their behaviour.

Other places must follow. UninstallFlow's loop over the removal folders has to test Job->Cancelled() when a job is set, and AbortRequested otherwise. Every RegistrySearch lambda, including the ones in tests, needs the new parameter. A caller-thread run must receive a null job.

The tests should pin down several things. A job run must find the same nodes as a direct run, call neither OnIdle nor OnStatus, and call the registry search on a different thread with a non-null job. Job must be null again once the job finishes, and the last status should be MESSAGE_REGISTRY. A second test uses a progress object that cancels after n positions, where the folder's "." and ".." count as entries, and checks that the walk inspects no entry beyond that, whatever the folder size.